After a concentration run the CLI reports only summary numbers such as the free vortex count. There is no way to see the vortex structure the run leaves behind. Users want an opt-in `--vortices` switch that adds that structure to the JSON output. Without the switch, the output should stay exactly as it is today.

Today the CLI prints one JSON object with fields like "stopped" and "free_count", and nothing about where the vortices end up. To plot the flow, or to check that free vortices stay inside the inset contour, I need their positions and strengths. I'll make this opt-in so existing consumers of the default JSON see no change. With `--vortices`, I add a "vortices" array holding the bound vortices followed by the free ones. Each entry is a three-element record, probably x, y and gamma. I also add "bound_count" so a reader knows where the free vortices start. Keeping all of this in the one JSON object seems simpler than writing a separate file.

The test should first pin that a plain run has no "vortices" key. It then repeats the same seeded, coarse, moving-vortex run with `--quiet --vortices` and checks four things:
- the run succeeds;
- bound_count is positive;
- the array length equals bound_count plus free_count;
- the first entry has three elements.

Finally, it erases "vortices" and "bound_count" and requires the rest to equal the plain run's JSON. That proves the flag only adds output and does not disturb the simulation.